The shared system-colour header publicly exposes the highlight, highlight-text and grey-text constants, but probably only the contrast button colour code needs them. They should become private to that code, so the header lists only broadly used colours and the button colours stay the same.

The header defines a set of constexpr TColor system colours, each built by OR-ing kSystemColorFlag with a Windows COLOR_* index. It includes clHighlight (13), clHighlightText (14) and clGrayText (17) next to the button colours. It also provides is_system_color, which checks the top byte against the flag. I believe the only consumer of those three is contrast_button_colors in velmaro::controls. I will drop them from the header and redefine them in an anonymous namespace in that source file. The same flag and indices keep the values unchanged, and internal linkage keeps them from clashing with anything else. The file spells the type ColorValue, which is probably the same underlying type as TColor, but I need to confirm that.

Before I remove them, I need to search the project for any other uses of the three names. Any remaining use will stop compiling. A test should pin down that contrast_button_colors returns the same values as before for both enabled and disabled, and that is_system_color still accepts the relocated constants.